When column generation starts, the first pricing round is meant to seed the master with the fullest bar of each stock. Against all-zero duals, though, nothing prices as paying, so the master probably starts with none of them. Those bars should enter whatever they cost. The documentation of the pricing step should also say what it really adds.

Today `priceAndAdd` adds a bar only when `cost(s) + mu[s] - v < -eps`, where `v` sums `lpDuals` over the bar's rows, each weighted by its count. `generate` seeds the master by calling it with a vector of zero duals and a zero `mu`, so that test becomes `cost(s) < -eps`. Stock costs are probably non-negative, so the seeding call likely adds nothing, despite its comment claiming every worthwhile bar pays. The declaration's comment is also stale: it speaks of bars worth more than `othersAbove`, which is not a parameter of this function.

I'll let an empty `lpDuals` mean "add every bar found". `generate` then passes `{}` instead of zeros, which avoids a separate entry point or an extra flag. When `lpDuals` is empty the loop must not index into it, so `v` stays 0. In that case the filter is skipped entirely. The header comment needs rewriting to describe the real rule: a bar enters when it pays under `lpDuals` and `mu`, the master's duals of the copies and of the limited stock, and every bar enters when `lpDuals` is empty. A test should check that after seeding the master holds the fullest bar of each stock. It should also check that later calls with real duals still reject bars that don't pay.